The layer-order solver overruns its time limit. The build and the solve each get the full limit, so together they can take twice as long. Counting stackings can use up all the time that choosing a stacking and drawing its view still need. The view from above has no time check at all. The transitivity pass slows badly on large patterns, and patterns above a fixed facet count are refused outright. Thin overlaps far from the origin can be misjudged through rounding. One time limit should hold for the whole analysis, large patterns should work, and results should not depend on where the pattern lies.

Right now `oriFlatAnalyse` gives `opt.time_limit` to `oriLayerProblemNew` and then the same full limit to `oriLayerSolve`. A caller who asks for N seconds can wait about 2N. Inside the solve, the counting loop runs up to `p->deadline`, and then `chooseState` and `topView` run after it. `topView` walks every piece and subtracts every neighbour above it with no clock check. So a count that hits the deadline leaves nothing for the stacking the user actually sees, and the view can run on past the deadline.

The fix for the budget comes in three parts. In the flat-state caller, the solve gets only what the build left, with a floor of zero. In `oriLayerSolve`, counting gets a fixed share of the remaining time, 0.7. The full deadline is saved first and restored after counting, so choosing the state keeps the rest. If we are already past the deadline, I leave it alone rather than compute a negative span. In `topView`, I check the clock every 64 pieces. Past the deadline, the remaining faces are drawn uncut and `view_exact` is set false. That flag already means "partly uncut", so the header comments for it and for `oriLayerSolve` need to say this now also covers time.

Transitivity currently loops over pieces and pairs of neighbouring pieces. It clips and tests before a facet triple is recorded as seen, so the same triple can be clipped many times. The seen key packs three facets into 21-bit fields, which is why `oriLayerProblemNew` rejects 2^21 or more facets. I want to enumerate each facet triple f<g<h once. For a given f and g>f, the candidates for h are the entries above g that appear in both facets' sorted overlap lists, found by a merge walk. Then I check the pieces of the three facets until one common region is wider than `tol`. That needs no hash key, so the facet limit and its message can go.

For that I build per-facet sorted lists of (other facet, variable) once all variables exist. `findVar` then does a binary search there and keeps the hash map only as a fallback before that point. I place the build just before the segment-based conditions, which only look variables up. This probably matches the old result, provided every neighbouring piece pair of different facets has created a variable. That deserves a check. I also reserve the hash set and map up front.

The orientation test for face polygons and `regionWidth` both sum cross products about the origin. For a small sliver far away, large products cancel and the width can pass or fail `tol` through rounding alone. Summing about the first vertex keeps the terms small. The formula is the same, so the results are the same wherever no rounding was involved.

Tests should check several things:
- The number of transitivity conditions on existing patterns is unchanged.
- A pattern translated far from the origin gives the same conditions and stacking count as the original.
- A large pattern with a small limit finishes in about the limit overall.
- `view_exact` turns false when the view is reached late.
- A pattern over the old facet ceiling is no longer refused.

The Maekawa message's new singular and plural forms also need a small check.